When an export, a check or a command runs, its outcome and counts stay scattered. Failure lines, document counts and a command's exit status never reach the caller as one overall result. A command that exits nonzero or is killed by a signal is only logged as text. The task's outcome should reflect these.

Today RunContext passes the caller tool limits, a backupEnded callback and a commandEnded callback that takes only the line for the command's end. Nothing on the context carries an outcome back. RunHistory ranks outcomes with a private Rank function so it can keep the worst one. I want a RunResult type holding the outcome and the first failure line, with a public Rank shared by RunHistory. RunContext gets an optional RunResult pointer, null by default, that exports and checks fill in as they go. I am putting the result on the context rather than changing every function's return type, because the context already reaches them all. Every user has to handle null.

For commands, commandEnded also passes a RunResult. The StartCommand callback raises Failed with the ended line when the program was signaled or exited with a nonzero number. TaskStorage's lambda takes the new parameter and ignores it for now. Tests should check three things: a zero exit leaves the result as it was, a nonzero exit or a signal yields Failed with that line, and RunHistory's ranking behaves the same as before.